Several benchmark and stress tools each have their own copy of a QueryPerformanceCounter timing helper, and each converts units differently: some return seconds, some milliseconds. That invites unit mistakes and duplicated code. The tools should all take time from one shared clock with a single unit.

This benchmark's Now() caches QueryPerformanceFrequency and returns seconds, and Samples::Time multiplies the difference by 1000 to record milliseconds. A sibling tool has Milliseconds(), which divides the frequency by 1000 up front. Another has Seconds() and also calls QueryPerformanceCounter directly in wmain, turning raw tick differences into ms for slowestMs and into seconds for phases[2] and phases[3]. Three copies, two unit conventions. I'll add one header one level up with Bench::NowMs() returning milliseconds as a double, since that is what most callers end up wanting.

Here Samples::Time becomes a plain NowMs() difference, so the *1000 goes away and Best/Median still see milliseconds. Where a tool keeps Seconds() or Milliseconds() names, I make them thin wrappers so their callers stay untouched. In the other tool, loadMs gets computed once and divided by 1000 before it goes into phases. A quick check should confirm that recorded sample values keep their magnitude, so milliseconds are not scaled twice or left unscaled.